Some source lines run past the project's formatting column, for example the two long conditional expressions in the ruler's paint routine that compute the origin and length. The code should be reformatted to the project's standard style so it reads consistently and later changes produce clean, formatting-free diffs.

In Ruler::paintEvent, originUnits and lengthMm are each a single long ternary on one line. Depending on horizontal, one picks the left or top margin scaled by report::kUnitsPerMm, and the other picks sheetWidth or sheetHeight divided by it. Both lines are over the column limit. The fix is purely layout: I break each declaration after the equals sign and put the conditional on an indented continuation line. The same style pass probably touches other files too, such as the property descriptor tables, the brace-initialised string lists and the one-line case labels. Nothing about how the values are computed may change.

I reformat instead of adding helpers or restructuring the ternaries. Adding helpers would mix real changes into a style change and make it harder to review. Because the expressions stay token-for-token the same, no test of behaviour is needed. The existing ruler and property-editor tests, plus a check that the build passes and the formatter leaves the file unchanged, are enough.